When the capture writer cannot queue a record, for example because the record is larger than the queue allows, the record simply never reaches the pcapng file. Someone opening the file later, in our own reader or in Wireshark, cannot tell that the capture is incomplete. The file itself should say how many records were lost. It should do so while the capture is still running, so a file read mid-capture is honest, and again when the capture ends. A capture where nothing was lost should state a count of zero, so that "complete" can be told apart from "unknown".

Today the writer's add returns false when a record cannot be queued, and that is the only sign of loss. The file keeps only the records that made it, and readPcapng hands back a list of packets with nothing that tells a short capture from a whole one. The existing test already relies on records reaching the file within about a second while the writer runs. A loss count should follow the same rhythm rather than appear only at stop, because a crash or kill would otherwise leave no count at all.

pcapng has a standard home for this: the Interface Statistics Block with its isb_ifdrop option. Wireshark's pcapng file dissector understands it, and capinfos reports it. I could write a comment on a later packet or a custom block instead, but no other tool would read those. So the writer needs two things. It needs a counter of records it refused, which I will expose as lost(). It also needs a way to write a statistics block carrying that counter: once while running, after the count has changed, and once at stop whatever the count is. The reader needs to report the last dropped value it found and how many statistics blocks it met, so the tests can check both. Those are changes elsewhere. Here I only pin the behaviour.

To cause loss on purpose without racing the writer thread, I give the writer a small queue limit, 200, and add a 300-byte record. It cannot be queued no matter how fast the thread drains. A one-byte record goes in beside it. I then poll the file every 20 ms for up to two seconds until the reader sees a dropped count. I expect 1 there and one packet. After two more oversized adds and a stop, lost() should be 3, and the file should end with a count of 3 and still one packet.

For a cross-check outside our own reader I use tshark with the MIME Files Format read_format, which dissects the file's blocks rather than its packets. I ask for pcapng.options.option.data.interface.dropped. I expect one line reading "1,3": the running block with 1 and the closing block with 3. This assumes the two later losses happen too close to stop to earn a running block of their own. If that turns out flaky, the expectation has to loosen to "ends in 3". The output might also start with that line rather than follow a newline, so I accept both. haveTshark and runTshark are currently defined further down, after the dissector table test. They have to move above the capture writer tests so this test can call them. The tshark part skips cleanly when the tool is absent, after our own reader's checks have already run.

The other case is a clean file. One empty record, then stop. The file must still carry a count of 0, and exactly one statistics block. That pins down that nothing is written while running when nothing was lost, and that the closing block is always there. Without it, a file that never lost anything would look the same as a file from a writer that never counted.

One edge worth watching is the reader. It must take the last statistics block's value and not the first, or the running 1 would hide the final 3. The final assertions on 3 cover that.